The Latin-script name detector misses several common places where people's names appear. It does not find a name given as the value of a name key in JSON, YAML or key=value exports of people records. It misses the display name written before a mail address in commit logs and trailers. It misses form fields such as "Surname (family name):", "First name(s):" or "Surname at birth:", and all-caps "ATTN: SR. …" lines. These names should be caught whole, and product names, firm names, service senders and phrases in sentences should be left alone.

Today the cue pattern in names_after_cues only accepts a bare "Name", "Surname" and the like before the colon. So "Surname (family name):", "First name(s):" and "Surname at birth:" never count as cues. "ATTN" in capitals is not a cue word either, and TITLE has no upper-case Spanish titles like "SR". That is why "ATTN: SR. TEODORO VILLACRES MORA" yields nothing. I plan to widen the existing cue and title alternations and leave the pass itself as it is. The name word may take "(s)" or "s", then either a short parenthesised gloss of letters and spaces or "at birth". ATTN/ATTENTION get added, and so do SRTA, SRA, SR and the German engineering titles.

Keyed exports and address-preceding names do not fit the cue-colon shape, so they get two passes of their own, declared in the header: names_under_keys and names_before_addresses. The keyed pass has to be strict. It should only fire when the record looks like it is about people, with a mobile, phone or gender key nearby. "Garden Chair" beside a price must stay silent. A firm suffix like "Holdings" rules a value out. So does a value that runs on past the name, such as "Jr 3". The address pass takes two to four capitalised words right before the angle bracket. A single word like "Receipts" fails that. So does "Support Team", probably by a team/role stop list, and so does text that sits inside a sentence.

The tests should pin down each positive form across JSON, YAML and first_name/last_name query strings. They should cover commit lines and Reviewed-by trailers, and the bracketed and numbered form fields. Each false friend needs its own negative case.